When a service is starting or stopping, the status we report gives a wait hint taken directly from the unit's systemd TimeoutStartUSec or TimeoutStopUSec. The check point never advances. For a unit whose time-out is "infinity" the hint is the largest possible value, and for ordinary units it is often tens of seconds. A Windows-style caller that waits on a pending state therefore polls very slowly, or sees no progress and gives up on its own. Pending states should report steady progress, so callers poll often and keep waiting until systemd itself ends the start or stop.

Today readUnit fetches TimeoutStartUSec and TimeoutStopUSec from the service interface into UnitState. queryUnit passes them through waitHintOf, which converts microseconds to milliseconds and caps the result at UINT32_MAX. It sets that as waitHint for stateStopPending or stateStartPending. checkPoint is never set, so it stays at whatever the status starts with. A waiter that follows the usual protocol reads the hint and sleeps some fraction of it. It then expects the check point to move before the hint runs out. With an infinite time-out the hint is huge. With a finite one the check point still never moves, so the waiter may decide the service is hung, even though systemd is still inside its own time-out.

The real authority on when a pending start or stop ends is systemd, which enforces the unit's time-outs itself and moves the unit to failed or inactive. So the reported status does not need to predict the time-out. It only needs to show liveness. I plan to replace the time-out fields with one value, StateChangeTimestampMonotonic, read from the unit interface. That timestamp marks when the unit entered its current state. From it I derive a check point that grows by one for each half second elapsed, plus one so it is never zero. I pair that with a fixed, short wait hint of 2000 ms. A caller then polls at short intervals and always sees progress, so it keeps waiting until systemd resolves the state.

Clamping the real time-outs into something smaller would still leave the check point stuck. Counting polls in our own process would not survive across separate queries, because each query reads the state fresh. A timestamp from systemd is stateless and monotonic, which fits. The comparison has to use CLOCK_MONOTONIC, the same clock systemd's Monotonic property uses, so I need clock_gettime and the time.h include. If now is not past the timestamp, for example when there is clock skew, the result falls back to 1. The cast to uint32_t of elapsed half-seconds would wrap only after a very long time, which is acceptable. The property read for non-service or unloaded units may fail. Leaving stateChangeUs at 0 then just means a large but still growing check point.

I also want to set the hint and check point in one place, after the state is decided, rather than in both pending branches. The running and stopped paths stay as they are, with no hint and no check point.

Tests should pin down a few things. A unit in "activating" or "deactivating", or with a pending start or stop job, reports a wait hint of 2000 ms. Two queries some time apart report a strictly larger check point. Running and stopped states carry no hint. It is probably also worth checking other callers for anything that used startTimeoutUs or stopTimeoutUs.